The statistics windows have several rough edges. Pressing 统计 with conditions that cannot be meant, such as a date range that makes no sense, starts a run anyway instead of telling the operator what is wrong. When a chart style is chosen, the chart is drawn before it has the whole result area, so its axes and room labels are laid out for the wrong size. Windows with extra widgets beside the grid cannot react when the grid or chart is shown. Every export proposes the Documents folder, even when the user just saved elsewhere or that folder does not exist.

Today btnStatClick hands Conditions->Conditions() straight to MakeJob and Runner->Start, so whatever the operator typed becomes a job on the worker thread. I want to read the conditions once, ask a shared check for a problem text, and if there is one show it with ShowInfoBox, put the focus on Conditions->edtEnd, and return false without starting anything. The end date is probably where such a problem is fixed, so that is where the focus goes, and QDateEdit has to be included to call setFocus on it. This check belongs in the base class and not in each MakeJob, because MakeJob runs its job off the GUI thread and must not touch the window. The header comment on btnStatClick has to say that false now also means the conditions were refused.

In ShowByStyle the chart gets its points through dbcht1->ShowPoints before FResultStack switches to page 1. So the chart lays out axes and labels while it is still hidden and has the wrong size, which probably explains cramped or overlapping room labels. Switching the page first and filling the chart afterwards lets it measure the space it really has. I also add a virtual StyleShown(bool chart) hook, empty by default, which is called on both branches. The receipt window probably needs it to hide or restore its detail grid sgDetail. That is better than overriding ShowByStyle in each window.

Exports currently build the proposed path from QStandardPaths::DocumentsLocation directly. I switch to the shared ProposedExportPath helper, which the main window's receipt list export will use as well. It reuses the folder of the last chosen save path when that still exists, falls back to a Documents folder it can create, and otherwise uses the home directory. Separately, SetupResult's numberColumns parameter and FNumberColumns go away, and ExportModelToXlsx is called without a number-column map. That only works if the xlsx exporter now decides number formatting on its own, probably from the model's data. I still need to check this, and I also need to change each window's SetupResult call.

The tests should cover several things. A chart style must give the chart at least half the window's height. Switching back to the grid must show the receipt window's sgDetail again. Trying every chart style after every other, with few and with many rooms, must leave a pie without the previous style's axes, and room labels must never overlap. A refused run must return false and start no job. The exported xlsx must still read back with numeric cells.